Closing a database whose memo file was only read should not sync that memo file. There is nothing pending to reach the disk. Notes should still reach the disk as each one is written. Creating a new memo file should sync it at creation time and report failure if that sync fails. This avoids needless disk work at close without weakening durability for written or newly created memo files.

I want the memo file's syncing to follow what was actually written. Each note write already puts the note on disk. That means a close after only reads has nothing to flush. Making a fresh memo file with InitMemoFile is different: it should sync while it builds the file, and a failed sync there should make it return false, not pass silently. I will check the close path and the creation path to see where a flush happens now. Then I will move the sync so it is tied to writes and creation rather than done on every close. Probably a "written since open" state is the simplest signal for close to consult.

The test goes into the memo file tests and loops over every flavour, fox and dBase with their block sizes. First, it arms a flush fault and expects InitMemoFile on a new file to fail. Second, it writes a note, closes, reopens, and reads the note back. Third, it arms the flush fault again and closes after that read only. The fault should still be armed afterwards, which proves that close never flushed.